The `model` subcommand can only print an option model that was just parsed from the PPD. It has no way to check that a model survives being stored as settings and rebuilt from them, which is how a stored print setup gets its model back without reading the PPD again. I want a command-line switch on `model`, `--roundtrip`, that prints the rebuilt model in place of the parsed one. For an error-free PPD the output should match a plain run exactly, so that any loss in save or rebuild shows up as a diff. The switch also needs help text and a documented exit status.

Right now `Run` reads its arguments, loads the model through `orlixpde::LoadModel`, applies each `-o KEY=VALUE` through `orlixpde::ApplySettings`, and prints the model as an indented tree or as JSON. It then exits 0 or 1 depending on `ppd->IsValidPPD()`. Every printed model comes from a PPD parse. Nothing in the tool runs the path where a model is written into a `Settings` container, flattened to bytes, read back, and rebuilt without the PPD. `KAVPPD` is getting `Save(Settings&)` and a constructor that takes `Settings&`, so this subcommand is the natural place to drive both from the command line.

I plan to add a `--roundtrip` flag and a helper `RoundTrip(parsed, path)`. The helper saves into a `Settings`, gets an `orlix::SettingsHandle` with `GetSettingsHandle`, builds a fresh `Settings` from that handle, and constructs `KAVPPD(read, nullptr, nullptr)`. Going through the flattened handle, rather than rebuilding straight from the in-memory `saved` container, is deliberate. Persisted settings travel as bytes, so the serialization itself should be under test too. I pass a null `url` so the rebuild takes the PPD file from the saved file record, not from the path we already have; that exercises the record. Whether the rebuild then re-checks that file on disk still needs a look in `BuildFromSettings`. A null allowed-names list means no restriction, which matches how the tool loads PPDs normally.

Each of the four steps can fail. I report each one on stderr with its own message, and I include the status code where one exists: `saved.LastError()`, the value returned by `GetSettingsHandle` when it is not `orlix::kSettingsOk`, and `read.LastError()` when `read.Valid()` is false. The helper returns null in all of these cases. The last check is `rebuilt->IsValidPPD()`, because the header comment says the rebuilt model is valid only when the rebuild succeeded.

The exit status needs care. The `-o` settings are applied before the round trip, so they end up in the saved control values. The rebuilt model's validity is not the same as the PPD's validity, though: it only says the rebuild worked. So I capture `valid` from the parsed model before swapping, and I return based on that. A failed round trip exits 1 and prints no model. That overlaps with "invalid PPD", and the usage text has to say so. For an invalid PPD, the saved model may not carry the errors list faithfully. That is why the help text promises identical output only for a PPD without errors. I should not claim more than that.

Other pieces have to change with this. I need `<memory>` for `std::unique_ptr`/`std::make_unique` and `settings/settings.h` for `Settings`. The usage line and the option description need updating, and so does the exit-status paragraph. The `KAVPPD` side (Save, the settings constructor, and `CreateModelLists` split out of `Build`) is being done alongside and is what makes the rebuild possible.

A test should run `model` with and without `--roundtrip` on a valid PPD and compare the output byte for byte, in both text and `--json` form. It should do the same with an `-o` setting to confirm that control values survive. It should also check that an invalid PPD still exits 1 under `--roundtrip` when the rebuild works, and that `--roundtrip` parses in any position, including after other options.